The MQTT gateway (kesta-mqtt) gives no way for an outside monitor to see what it is doing. You cannot scrape its counters or ask whether it is healthy. Operators want an optional HTTP endpoint that serves metrics and a health answer. It should be switched on only when the config file asks for it, and it should announce on stderr the address it actually bound to, so tooling can find it.

Right now main runs gateway.Run and, if that fails, prints the error, stops the gateway and exits with kExitDriver. Beyond that it only waits for signals. The gateway is getting a GatewayMetrics member along with MetricsText() and HealthProblem(), both meant to be called from another thread, and the config is getting a MetricsConfig with listen, host and port. What is still missing is something in main that starts a server with those callbacks. I'll add a small StartMetrics helper. It returns true and does nothing when cfg.listen is empty. Otherwise it builds an answer function that hands the path to MetricsAnswer, backed by the two gateway methods, and starts a MetricsServer on host and port.

I start metrics only after Run succeeds, and I chain the two conditions. That way a bind failure goes through the same message, Stop and kExitDriver path, and I don't need a second exit branch. The server object lives in main's scope after the gateway, so the gateway should outlast the server's use of it. A port of 0 means any free port, so I print server->port() and not the configured value. An IPv6 host gets brackets. The test helper MetricsPort reads "kesta-mqtt: metrics on 127.0.0.1:" up to the newline, so that text has to stay exact. Tests should pin down that the line appears with a real port, that HTTP GETs return a status and body, and that no line appears when [metrics] is absent.